When a field on a chart window holds no usable number, the chart's refusal always says "not a number" for that field. It says this even when the window's reading of the field knew a more exact reason. The user sees a vaguer message than the program could give.

Each chart should pass on the field's own reason, tied to that field (A, B or the step), and keep reporting A first when both fail. The convergence charts should also report failure as a refusal rather than a bare false, so every chart words its outcome the same way.

Right now drawBoundChart, drawComparisonChart and drawFunctionGraph take std::optional<double> for each field. On an empty optional they build a fresh Refusal{Reason::NotANumber, ...}. For the two-field charts the input is picked by `a ? Input::B : Input::A`, and the graph uses Input::Step. The optional throws away why the field failed, so the chart cannot say anything better than NotANumber.

I'll have these functions take const Result<double>& and return the field's own refusal. I'll set its input to the field it came from, because the refusal from reading a field probably carries no input or the wrong one. A small helper puts an input onto a refusal. A second helper takes A's refusal if A failed and B's otherwise, which keeps today's rule that A wins when both fail. I could instead leave the signature alone and let each window replace the message afterwards. That would repeat the A-before-B choice in every window and split the wording from the chart that refuses. Passing the Result through keeps that choice in one place. The canvas is still cleared and scaled before the check, as it is now, so a refused chart still leaves an empty, scaled canvas.

The virtual draw in the window base class and its overrides in CompareWindow and BoundWindow need the new parameter types. Whatever reads the fields must now produce a Result<double>, which still needs a look. drawErrorChart and drawRulePicture switch from bool to Result<void> and refuse with BeyondSinglePrecision, so their callers' checks need updating too. Tests should pin down three things: a field's reason passes through unchanged with the right input, A is reported when both fields fail, and a step refusal is tagged Input::Step.